The station setup window has nowhere to enter the station's callsign. Today the callsign and its picture, callsign.bmp, have to be prepared some other way before they can be pasted into captions. I want a callsign field in the setup window. A callsign typed there should be checked. If it is valid, it should be stored in the settings and callsign.bmp should be redrawn from it. The caption panel should show it. The status line should report what happened. The new callsign must survive even if the program does not close normally. Text that cannot be a callsign should leave the old callsign in place and say why.

Right now StationSetup connects the setup form's port and beacon signals, and it prepares and finishes the dialog. Nothing in it touches the callsign. The form is getting a callsign line edit that emits callsignChosen when editing finishes with a modified text. It also gets showCallsign and callsign accessors. The setter side already lives in StationCallsign. Its set returns a problem text and leaves settings.callsign unchanged when the text is rejected. The command-line runCallsign uses it the same way. So what I need here is the glue in the station setup.

I'll add an applyCallsign slot. It returns early when the callsign equals the current one, so a repeat does nothing. Otherwise it calls StationCallsign(settings, programFolder).set and refreshes the form's field and the caption workspace's callsign label. Then it decides the outcome by comparing settings.callsign with the requested text, not by checking whether problem is empty. A non-empty problem can also mean the callsign was accepted but the picture failed. In the rejected case I show the problem and stop. In the accepted case I write the settings straight away through SettingsStore, so a crash doesn't lose the callsign. The status then shows either the problem or a short confirmation naming the new callsign. These texts can be longer than the dialog, which is why the form's setStatus now elides and puts the full text in a tooltip.

There are two edge cases. First, a user can type a callsign and press OK without leaving the field, so editingFinished may not have fired. finishSetup therefore calls applyCallsign with the field's text when the dialog is accepted. The equality check keeps that from redoing work already done. Second, prepareSetup has to load the current callsign into the field each time the dialog opens. showCallsign clears the modified flag, so that filling the field doesn't itself count as a choice.

A test should open the setup and confirm the field shows the settings callsign. It should then type a new one and finish editing. After that, the settings file should hold the new callsign and callsign.bmp should differ from before. It should also check that an invalid text leaves both unchanged and puts the problem in the status.